The unknown-chord notice always ends with "see Help > Chord names". Some parts of the program have no Help menu, so the pointer sends their users somewhere that doesn't exist. Callers need to be able to replace that ending with directions that fit them. The windowed app should keep its current wording.

Today UnknownChordNotice builds its message from the chord's symbol, the chord it plays as, and the unknown type. It then appends the fixed "; see Help > Chord names". That ending assumes the window's menu, which a program without that menu probably lacks. Other callers could cut the suffix off the returned text, but that ties them to the exact wording. I'd rather have the caller state where to read. So I'm adding a second parameter, defaulted to a named constant holding the current ending. The join becomes "); " plus that text. Existing callers and the window's notice then produce the same text as before, and I don't have to touch every call site.

Midi's PortFailureAdvice already lets a program change its advice text, so this fits an existing pattern. I still need to find the callers that should pass their own ending.

Tests should cover two cases. With the default, the full message must stay exactly "Bbm9 plays as Bb (unknown chord type m9); see Help > Chord names". With a custom ending, that text should replace the last part after "); ".